Snapshot fetching and subscribing each carry their own copy of the same retry loop: wait with backoff, make sure there is a connection, start the request, drop the connection and try again if it fails before starting, and stop once it has started. The two copies already differ in small ways and can drift further, so a fix to retry behaviour may land in only one of them. I want a single definition of retrying that both operations share, with no change to how either one behaves.

Today `FetchSnapshot` and `Subscribe` each loop from zero to `reconnect_attempts_` inclusive. Each pass calls `Wait(ctx, attempt)`, and if that fails it records the error and breaks. It then calls `Reconnect(ctx)` and records the error and continues if that fails. Next it starts the request on `consumer_`. If the start fails, the loop resets `consumer_`, records the error and continues. If the request started, it runs `Process` and breaks whatever the outcome. `Subscribe` has one more way to fail before starting: `JoinAndSkip` when the replica is not anonymous and not yet joined. That path also resets the consumer and continues. The loop skeleton is copied almost line for line, and only the middle part really differs between the two.

The shared part is the control flow. The one real input to it is whether the request got as far as starting. A failure before the start means the connection is suspect: throw the consumer away and retry. A failure after the start is final, because rows may already have been applied. So I'll add a helper on `Replica` that owns the loop and takes a callable returning a small value: the attempt's status plus a `started` flag. The helper resets `consumer_` itself on a not-started result. That way the callers stop doing it, and no future path can forget to. I considered letting the callback return a bare `Status` and inferring "started" from whether `consumer_` is still set. That hides the rule inside a side effect, and the explicit flag is clearer. A macro would also remove the duplication, but it is harder to read and step through.

The edge cases have to come out identical. When `Wait` fails, the helper returns that status right away, just as the old code recorded it and broke. When `Reconnect` fails, the error is kept and the next pass runs. When every pass fails, the last recorded error is returned. With `reconnect_attempts_` at zero there is still exactly one pass, because of the `<=` bound. If the request started, its own status is returned, including Ok. `joined_` stays in the callers, since it means different things to each. `FetchSnapshot` sets it from the `Process` outcome. `Subscribe` clears it on the two pre-start failures and sets it true once the request has started. The lambdas capture by reference, so `running` is still filled in when the callers log after the loop. I'll rename the inner status to `st` so it does not shadow the outer `result`, which becomes a const.

The header needs the new nested struct, using `gxr::Status` for its status field, with `started` defaulting to false. It also needs the declaration of the helper, with a comment that states the contract: up to `reconnect_attempts_ + 1` passes, the consumer is dropped on a pre-start failure, and the loop ends on a started request. `<functional>` is probably already included, since `RowStep` is a `std::function`, but I should confirm that.

Nothing outside these two operations should notice the change. I should still check whether anything else in the project reaches into `consumer_` between attempts or depends on the reset happening at a particular point, such as logging order. As far as I can tell, the debug messages keep their text and are still emitted before the reset.

Tests should pin down the existing behaviour through a fake consumer factory. One case: a start that fails on every attempt gives exactly `reconnect_attempts_ + 1` tries, creates a fresh consumer each time, and returns the last error. Another: a request that starts and then fails in `Process` is not retried. For `Subscribe`, a failure in `JoinAndSkip` should retry and leave `joined_` false. A cancelled context during `Wait` should return the context's error without making another attempt. A successful snapshot should set `joined_`, so that a following `Subscribe` skips the join.